Undoing an organizing run moves files back one at a time. On file systems where each call is a slow round trip, such as network shares, this makes undo far slower than organizing, which already overlaps its moves there. Undo should also take files back on several threads at once where that saves round trips. The outcome must not change. Every file should still end up back, left pending, or reported with the same reason as now. Journal entries, the report and progress must stay consistent, with no interleaved or lost updates.

Today the move-back pass owns a single `FolderWalker`, `FileMover` and `MoveStep` as members, and `lookFor`, `moveBack`, `settleAsBack`, `moveBackFromAside` and `removeAside` all use those members directly. The `Reservations` witness holds the `RunJournal` and writes to it straight away. That works only because one thread does everything. The organize side now checks `RoundTrips::worthOverlapping` on the file system type and, once `mover.routeKnown()`, moves the rest of a batch on several lanes, each with a `FileMover` copied from the known one. Undo needs the same treatment, or it stays the slow half.

The root problem is that the walker, mover and step are per-thread state held as pass-wide members. I'll group them into a `Tools` bundle that every step using them takes as a parameter. The main thread keeps one built with the `Reservations` witness, and each lane gets its own built from the main mover with `FileMover(const FileMover &, Witness *)`. That way no lane probes the file system again, and all lanes share the same witness. Each lane also needs its own `FolderWalker`, because folder handles are opened and given up per walker. The work then splits into `handle(k, tools)` for one file and `handleTogether(ks)` for a set.

The shared state is the journal, the report, the settled states, `restored` and the progress count. I'd rather not make every helper thread-aware, so I'll add a `share()` that returns a lock on `m_guard` only while `m_together` is set, and an empty lock otherwise. The single-threaded path then pays nothing. The mutex is recursive because helpers call one another, for example settling from inside `restored` or `keepPending`, and a plain mutex would deadlock there. `Reservations` should hold the pass instead of the journal, so it can take that same lock before it records. The alternative is a separate serializing witness like the one organize uses, but that would not cover the report and progress updates.

For edge cases, lanes should only start once the main mover's route is known, so the lane movers copy real knowledge rather than unknown values. With fewer than two files, or no overlap benefit, the pass should run exactly as it does now. The test file system wrapper also needs a guard, since lanes will call into it concurrently. A test should run undo with overlap on many files, including some that fail or were set aside. It should then check that the report, the journal states and the progress counts match a serial run, and that no chosen failure is reported twice or lost.